The conversion benchmark measures only the table-walk paths today: Latin-1 and Shift-JIS to UTF-16LE, and Latin-1 copied to itself. Those run beside glibc iconv, ICU and memcpy. The converter now has working methods that need no tables: single-byte to single-byte through an F1 table, the UTF-8 forms, and the UTF-16 byte swap. None of these has a number, so nobody can tell whether they are competitive. I want the benchmark to cover EBCDIC (0100) to Latin-1 (1100), UTF-8 to and from UTF-16LE, and UTF-16BE to UTF-16LE, each at the same three sizes. Each needs a fair reference beside it.

Today each case is described by a Pair of our two code page numbers and the names that iconv and ICU use for the input. The output side is fixed. Iconv always opens "UTF-16LE" as the target, and Icu always calls ucnv_toUChars, which produces ICU's own UTF-16. Ours sizes its output buffer at twice the input and never touches useF1, so it always runs the default method choice. That was fine while every case ended in UTF-16 or was a copy. The cases I now need either end in a byte encoding (IBM500 to ISO-8859-1, UTF-16LE to UTF-8) or start from UTF-16, so the output side has to become part of the Pair.

I give Pair an iconvTo and an icuTo that both default to "UTF-16LE", plus a useF1 that defaults to 1. With defaults, the existing kLatin, kSjis and kCopy stay as they are. The new constants name only what differs. kF1 is 0100 to 1100 with IBM500/ibm-500 to ISO-8859-1 and useF1 2. kUtf8 is 4110 to 4103. kToUtf8 is 4103 to 4110, with UTF-16LE in and UTF-8 out. kSwap is 4102 to 4103 from UTF-16BE. Ours copies p.useF1 into the object before rscpCLoadTables, so the chooser picks the F1 method only for kF1. The F1 case writes one byte per input byte, so its output buffer is the input size rather than twice it.

Icu needs three paths instead of one. When icuTo is UTF-16LE it keeps ucnv_toUChars, unchanged. When icuFrom is UTF-16LE, the converter I open is for the target, and ucnv_fromUChars reads the input as UChars, half as many as the bytes. Anything else is byte to byte. For that I open a second converter and use ucnv_convertEx with its internal pivot, resetting it each iteration and closing it at the end. I could have hand-rolled toUChars followed by fromUChars, but convertEx is what an ICU user would actually call. A separate byte buffer of twice the input plus 16 covers UTF-8 output of BMP text. Iconv only needs p.iconvTo in iconv_open, and its existing buffer of twice the input already fits.

The swap has no library reference that means anything. iconv would mostly measure its own dispatch. So the comparison is a plain loop: eight bytes at a time, swapping the bytes inside each 16-bit lane with two masks and shifts, then a pair-wise tail. That is roughly what a careful hand-written swap costs. It carries the same DoNotOptimize and ClobberMemory as memcpy, so the compiler cannot drop it. I name it __bswap, following the existing __memcpy suffix.

Some edge cases need care. Text() produces input in the named iconv encoding, so the UTF-16 inputs have even length. The tail loop's condition i + 1 < size guards an odd remainder all the same. UTF-8 input sized in bytes may produce fewer UTF-16 units, which the buffers allow for. Bytes processed still counts input bytes, so throughput compares across the libraries for one pair, though not across pairs with different input widths.

A run should show that every new case starts without "choice failed" and with no ICU error. It should also show the F1 case actually taking method 12. That is worth checking in the counters, or by comparing against a run with useF1 left at 1.